Several tests in the fade test suite only apply to some drawing modes. Today they run under the suite's shared list of modes and call GTEST_SKIP at the top when the mode doesn't fit: the fade-step test outside d3d32 and dd8, the colour test in 8-bit, the blit-fade test outside the 16- and 32-bit blit modes, and the palette test outside 8-bit. The output then fills with skipped cases that say nothing, and which modes a test covers is hidden in a runtime check. Each of these tests should run only in the modes it applies to, and its name should show which modes those are.

Right now the fade tests share one parameterised fixture, FadeTest, and every TEST_P in it runs over that suite's single instantiation. Probably it uses kEffectModes like the TransTint suite, so it covers the render mode at 32 and 16 bits and the blit mode at 8, 16 and 32. Four tests guard themselves at runtime. FadesTakeTheirStepsAndStartAfresh compares GetParam().name with "d3d32" and "dd8". FadeOutEndsBlackAndFadeInEndsOnThePicture skips on Is8(). BlitModeFadeBuildsEveryStepFromTheFirstFrame skips on Render() || Is8(). EightBitFadeSetsTheBlendedPalette skips on !Is8(). So every run reports a batch of skipped cases, and a reader can only learn a test's real coverage by working through those conditions.

The shared mode header now gives each mode a named constant (kD3D32, kD3D16, kDD8, kDD16, kDD32) plus the kDrawModes and kEffectModes arrays and ModeName. That lets a suite instantiate exactly the modes it needs. The other effect suites already follow this pattern: the rotate, blur, translucent and tint tests each get a small subclass with its own INSTANTIATE_TEST_SUITE_P. I'll do the same here so the fade file matches them.

For each guarded test I'll derive an empty class from FadeTest, so it keeps Back, CallsUntilDone and the other helpers, and give it its own instantiation. FadeStepTest gets kD3D32 and kDD8, matching the old name check. FadeColourTest gets kDrawModes, which is every mode except dd8, so it is the exact complement of Is8(). BlitFadeTest gets kDD16 and kDD32, the modes that are neither render nor 8-bit. EightBitFadeTest gets kDD8 alone. Each new set is the same set of modes the old guard let through, so no coverage is gained or lost.

I'm choosing this over the other route the code suggests, which is to keep the skips and rewrite them with the new constants. That would leave the skipped noise in place. A name check against strings is also brittle, because a renamed mode would quietly turn the test into a permanent skip. Declaring the modes in the instantiation puts them beside the test and in the generated test names through ModeName.

The remaining tests, from RenderModeChangeColorLaysTheColourOverTheWholeScreen onward, stay on the base FadeTest. They keep its instantiation, which I still need to confirm sits lower in the file. Each subclass instantiation uses the same "Modes" prefix. That is fine because gtest keys instantiations by suite name, and every subclass is its own suite. One thing needs a look: FadeColourTest still builds its mask on g_nBpp, but 8-bit is now simply absent from its modes, so that branch only ever sees 16 and 32 bits.

The tests themselves pin down the same behaviour as before. Fades take a fixed number of calls and reset their angle once complete. Fade-out ends on black and fade-in ends on the picture. The blit fade builds each step from the first frame. The 8-bit fade writes the blended palette. What I should check after the change is the list of test names. Each test should appear only under its intended modes, for example FadeStepTest/…/d3d32 and …/dd8, with no SKIPPED entries left in this file.